Quillon's windows give their controls object names as loose strings. A typo or a name from the wrong window goes unnoticed until a later lookup quietly finds nothing. Each window's control names should be checked when the program is built, so that a wrong or foreign name is caught before the program runs.

Today WizardWindow::makeLabel and makeButton take a const char* and pass it to setObjectName, so any string compiles. The same loose strings appear in findChild lookups elsewhere, and the two can drift apart. I'm replacing the const char* parameter with DesignName<W>, templated on an auto non-type parameter that probably identifies the owning window. That way a loose string cannot be handed to these helpers, though a name made for any window still can. Because the helpers must be templates, they move into the header as static inline members and leave the .cpp. Neither touches instance state, so static is correct. DesignName needs to convert to whatever setObjectName accepts. I still need to confirm that conversion exists in DesignName.h.

Other windows follow the same pattern with their own typed names. FrmAbout uses frmAbout::Name, Form1 uses MainControl, and the threshold window uses quillonThreshold::Name, each in its own local helpers, and their findChild calls switch to those constants too. Every caller of the Quillon helpers has to pass a DesignName instead of a literal. A test should check that each constructed widget's objectName() equals the expected text. It should also check that findChild with the same constant locates the widget.